The unit test files each carry their own copies of the same job-record builders (transcription, summary and send job statuses) and, for every parameterised table, a hand-written stream operator and name lambda that only print the case's name. The copies have already drifted: the send-job builder here says the destination is "d1" while another test file says "dest-1". I want one shared set of builders and one shared way to name and print table cases, used by every test file, so the fixtures cannot drift again and new tables need no boilerplate.

Right now this test file defines its own job, doneJob, failedJob, sendJob and summaryJob near the top. The tools test file has its own job, doneWithText, failedWith, summaryJob and sendJob, and the two sets are almost the same but not quite. Here job takes an optional stage and progress, while the other file's job takes only a status. Here sendJob fills in "d1" as the destination, while the other file uses "dest-1". Each parameterised table (BarCase, SilentPollCase, PollFailureCase, SizeCase, GateCase, DestinationCase, SendEndCase and others) also has its own operator<< that writes c.name. Every INSTANTIATE_TEST_SUITE_P repeats the lambda that returns info.param.name. The Formatters and Bundle tests repeat that lambda as well.

I'm moving the builders into a shared support header under a testsupport::jobrecords namespace, and pulling them in with a using-directive so that call sites like job("running", "uploading", 0.5) and summaryJob("failed", std::nullopt, "LLM offline.") stay as they are. The shared job has to be the superset: status plus defaulted stage and progress. That way the single-argument calls in the tools file still compile. doneJob has to keep "Hello there" as its default text, because tests here probably rely on it. The tools file's doneWithText and failedWith callers will have to use whatever names the shared header settles on, and that file needs a careful look. For the send builder I'm taking "dest-1". That choice changes one expectation here: AsJSONIsTheWholeRecord prints the whole record, so its destination field becomes "dest-1". send("d1", true) only names the argument, and the fake answers with the record it was scripted with. I still need to check that no other SendTest asserts on the record's destination.

For naming, a shared NamedCase header provides testsupport::caseName for the fourth argument of INSTANTIATE_TEST_SUITE_P, plus one operator<< for any case type that has a name. I could have left the one-line operators where they were. But they are the same boilerplate every time, and gtest uses them to print a failing parameter readably instead of as raw bytes, so a shared template keeps that behaviour with no per-struct code. Argument-dependent lookup won't find an operator in testsupport for structs declared in the test file's own namespace. So each file needs a using testsupport::operator<< declaration. In the tools file that declaration sits next to its own operator<< for Reply, and the overloads have to coexist. The shared operator should be constrained to types with a name member, so it doesn't compete with other stream operators.

Edge cases: gtest only accepts test names made of letters, digits and underscores. caseName passes the name through unchanged, just as the lambda did, so the existing names stay valid. PollFailureTable and GateTable hold ClientError values and std::function members. The shared printer must only touch name, so those members never need to be printable. BarCase includes NaN input, but that lives in a field the printer never reads.

Other files have to follow. The tools tests drop their builders and per-case operators. The Formatters and Bundle tests switch to caseName. The fuzz FixedAnswerClient is being rebuilt on the shared scripted client in the same effort, but that is background to this file.

Verification is mostly that every table instantiates with the same case names as before. The send JSON test pins the shared "dest-1" destination. A failing parameterised case should still print its name in the failure output. I'll also make sure the whole test target builds with both files using the jobrecords namespace, because a name clash with a leftover local builder would show up as an ambiguity error.